When a recording's writer is killed, a plain MP4 is left without its index, so its length cannot be read. Its library card should then say plainly that the length is unknown ("时长未知") in the duration badge. Today the test only checks that the card's detail text says the length is unknown, so a badge reading 00:00 would still pass. A fake zero length looks like a real, empty recording and misleads users. The badge should show "时长未知" and be visible. The test should pin this down, and the library view should get a snapshot for visual review.

In `killedRecordings`, a `detail` helper finds the list row whose record has the given file name and scrolls to it. It then returns the text of that card's `detailLabel`, or an empty string if the widget is not there yet. Both checks go through that string. The Matroska file must read 00:07, 00:08 or 00:09 in its first five characters. The cut MP4's detail must start with "时长未知". Nothing looks at the duration badge, which is where a user reads the length at a glance. So a card that reads 00:00 there for the cut MP4 would still pass. The detail label is also the wrong place to pin the unknown-length wording.

I'm changing the helper to return the `RecordCard` pointer, or `nullptr`, instead of a string. That lets each check look at whichever widget it needs. Every use guards against null, because the item widget may not exist until the row has been scrolled to and the listing has filled in. The Matroska check stays on the detail label with the same 00:07–00:09 window. For the cut MP4 I require the duration badge to be visible and its text to be exactly "时长未知", not just start with it. The header comment now says "not 00:00" to make the intent explicit. I finish with `snapshot("library-killed")` so the look of both cards is recorded.

`RecordCard` probably needs a `durationBadge()` accessor next to `detailLabel()`. The card code probably has to put the unknown-length text into the badge where it now shows 00:00, and keep the badge shown. I still need to check how the badge is filled when the reported length is zero or missing. The `isVisible()` check depends on the window being shown and the card scrolled into view. The helper calls `scrollToItem` on every try, which covers that.